Some result pages end in hostile markup, around 2 MiB of it: endless opening tags, stray end tags, a giant attribute value, a tag with a huge number of attributes, or comments and scripts packed with fragments. Reading such a page can crash or run for minutes, because the tree and the attribute maps read from it can grow far beyond the page's own size. The memory one page may use should stay proportional to its text. Advertisements that come before the hostile part must still be read whole, and attribute matching must stay whole-value and case-blind.

The attribute filters here (FindChildWithAttr, FindDescendantWithAttr, CollectChildrenWithAttr) all go through a free AttrMatches in the anonymous namespace. When a node's attribute map is empty, it calls parseAttributes on the node and then reads the value case-blind. Each node parsed this way keeps its whole attribute map. A tag with hundreds of thousands of attributes, or one enormous value, therefore leaves a map behind that nothing limits. GetInnerHtml also copies everything between a node's open and close tags, however far into the page that reaches.

The tree is getting a byte budget tied to the page size. PageDocument keeps a treeBudget_ and a reserve_, and attribute values are read through a single AttributeValue member. Once the budget is down to the reserve, that member parses a throwaway copy of the tag and does not keep the map. AttrMatches has to use that path, or the filters would keep filling maps behind the budget's back. That means it can't stay a free function working on a Node&: it needs the document's state. So I'm making it a private member that takes the TreeNode* and compares AttributeValue(NodeHandle(node), attr) against value with EqualIgnoringAsciiCase. The three callers pass n instead of n->data. The comment about not parsing a node twice belongs with AttributeValue, so it moves there. The semantics stay the same: absent reads as empty, and the match is case-blind on the whole value. The cost is that, past the reserve, each lookup parses the tag again. I accept that, because by then the page is already over budget and being cut.

GetInnerHtml gets an optional end offset, defaulting to std::string::npos, so existing callers behave exactly as before. When the node's inner span would run past end, it is clipped to end minus begin, or to nothing if end does not lie past begin. That avoids an underflow when a caller passes an end before the node starts. Probably a caller will pass the offset where the kept tree stops, so a title cut off by the budget doesn't drag the hostile tail into a Listing. Which caller does that still needs a look. The existing guard against a node that doesn't lie in the text stays ahead of the new clip.

Other code has to follow. The site readers that call parseAttributes on an anchor directly should go through AttributeValue instead, or they bypass the reserve. SiteB's reader is being switched over, and any other reader doing the same needs checking. The header declares the new GetInnerHtml signature and the private AttrMatches.

Tests should cover several things. The filters still match case-blind on whole values, and an absent attribute matches an empty value. GetInnerHtml with the default end returns the same text as before. An end inside the span truncates the text, and an end at or before begin yields an empty string. At the page level, each hostile ending appended after a real advertisement row must still give that row intact, and quickly.